An address book whose contacts have row ids at the extremes can break the search index's load. This happens when some ids are negative, some are very large, or one is the highest possible value. The distance from the lowest to the highest id then overflows, and the index may choose the wrong layout or split the read wrongly. Loading and mending should work for any row ids.

In `BookSearchIndex::load` I take `first` and `last` as `qint64` values `low` and `high`. I then compute `high - low` three times: to set `m_packed`, to decide whether to read with two connections, and to find `middle`. With a row at a negative id and another at `std::numeric_limits<qint64>::max()`, that subtraction overflows signed arithmetic. I compute the span once as a `quint64`, using zero when `high` is below `low`, and compare it against `kPackedFrom` and `kTwoConnectionsFrom` cast to `quint64`. The midpoint becomes `low + qint64(span / 2)`. Half of any unsigned span fits in a `qint64`, and adding it to `low` stays at or below `high`, so nothing overflows there either. Clamping `low` or switching to `double` would both lose exactness, so I don't do that.

In `bringUpToDate` I rewrite the reverse-iterator loop over `stale` as a countdown over indexes. The order stays the same, last block first. The test's last seed should also insert rows at `-made`, at `(1 << 62) + made` and at the maximum row id. After that, SQLite picks later ids at random. A mended index must still find what a fresh one finds. Such a book spans every id and is read in two halves, which is slower, so that seed runs fewer rounds.